The grid's column captions cannot be clicked to order the rows. Users of the search pages expect a click on a caption to sort by that column and a second click to reverse it. The sort has to cover every hit in the database, not only the page already fetched, and it has to carry over to the next search. Checkbox, picture and colour columns should not sort. Two smaller problems also need fixing. Tab currently walks cell by cell inside the grid when it should move on to the next control. The grid also does not repaint when it gains or loses focus.

Right now GridView's header never sorts anything. Its sections are not made clickable for ordering, and nothing listens to sectionClicked to reorder the rows. The model is the one place that knows how to reorder rows. For a query-backed model that means asking the database again with an ORDER BY, so the first row is the true minimum across every hit even though only one page is read. So the view should not sort what it holds. It should hand the field name and direction to model_->sortByField and treat a false return as "this model can't". I'd rather use that than QTableView's built-in setSortingEnabled, which would only call the model's sort() with a column index and would fight the model's paging.

Sorting should be opt-in. setSortable connects the header's sectionClicked only when it is switched on, and disconnects when it is switched off. It also toggles setSectionsClickable and hides the indicator when off. Inside the handler I look up the column. I ignore CheckBox, Picture and Colour kinds, because ordering by a tick box, say the selection column, is meaningless. Clicking the same field again (compared case-insensitively) flips the direction only if the current order is ascending; otherwise it goes back to ascending. A public sortByColumn does the same work so code can set an order directly. It records sortField_ and sortDescending_ only after the model accepts, then shows the indicator at columnOf(fieldName). Keeping the field name instead of a column index means the order survives columns being rebuilt, and the next search can reuse it. The header file needs the three new members and the declarations.

Separately, tab key navigation is on by default and keeps focus trapped among the cells. I turn it off so Tab leaves the grid while the arrow keys still move between cells. The current-row look probably depends on focus, so focusInEvent and focusOutEvent call the base class and then update the viewport.

A test should click the price caption on a search that has more hits than fit in one page. After the click the fetched count should still equal one page, the first value should be the global minimum, and the values should be ascending. A second click should make the values descending. Clicking a text column should keep its order through a new search. Clicking the selection column should leave sortField unchanged.